The statement builders for the first two order sources, our own register and Sales Manager, are written out twice. ownRegister and salesManager each hold the same choice between once-per-order and per-line counting, with the same comparison and cutoff. Only the select text and the table name differ, "tblOrder" versus "[Order]". Any fix to how the period boundary or the status filter is built has to be made in both places, and the copies can drift apart. They should share one definition and keep producing exactly the statements they do today.

Today ownRegister and salesManager each call periodList directly. When counting is Counting::OncePerOrder, they pass "<" with midnightAfter(period). Otherwise they pass "<=" with midnightAfterWithTime(period). Each also passes its table's OrderDate, PaymentStatusID and OrderID columns. The two bodies differ only in the select constant and the table prefix. EasyFaktura is a different case: it builds from FakturaVare and its own line-total expression, and it takes no Counting argument. So only sources 1 and 2 belong together.

I'll move the shared body into a helper, ordersOf, inside an anonymous namespace, so it stays internal to this file. It takes the select and the table name and builds the three column names by appending ".OrderDate", ".PaymentStatusID" and ".OrderID". The two public functions then become one-line calls passing kOwnRegisterSelect with "tblOrder", and kSalesManagerSelect with "[Order]". Passing the table name rather than three separate column strings keeps the call sites short. It also encodes the fact that both sources use the same column names. The bracketed "[Order]" is fine to concatenate, because the brackets belong to the table identifier and the column follows the dot.

Nothing outside this file should need to change, because the public signatures stay as they are. A test should pin down that, for both sources and for both Counting values, the generated SQL and its bound values are the same as before. That means the right operator, the right cutoff, and every column carrying the correct prefix.